In the balance analysis window's history row, the data-file box gets squeezed. It can be too narrow to show the end of the counterbalance library's path, so the folder and file name ("/sys/phfx.dat") are cut off. The user should always be able to read at least that tail of the path in full.

The history row is a QHBoxLayout. It holds a "数据文件" label, the Text3 line edit with stretch 3, the "浏览" button and a "井号" label. Text3 has no minimum width, so when the window is narrow the layout shrinks it below what "/sys/phfx.dat" needs. The user then cannot tell which library is loaded. I give Text3 a minimum width equal to the font's horizontal advance of that tail plus 12 pixels for the frame and margins. Measuring with the widget's own fontMetrics keeps this correct across fonts and DPI, which a fixed pixel width would not. I also cap the browse button at its text's advance plus 24, so it cannot take space Text3 needs. Capping only the button would not stop the squeeze, because the stretch factor alone does not prevent it.

A test should open the balance view and check that the library path ends with "/sys/phfx.dat". It should then check that the tail's advance fits within Text3's contentsRect width minus 4. The line-loss coefficient box R_iu has the same kind of cut-off problem and needs its own minimum width; the statistics window's placement needs checking too.